The recurring-transactions code misbehaves on several edge paths. In the schedule grid, a stored 0 in the end date appears as a real date. A schedule whose end falls later on the same day as its next date is shown as finished, although the due-occurrence walk still treats it as running. If writing a schedule or an approved transaction fails partway, the half-written row stays pending and is posted by the next append. Looking up due schedules for an unknown id leaves the table open. A next date past the calendar's end produces a broken update. Grid and due logic should agree.

Today quScheduletnextGetText works on raw values. It treats only a missing value as no date. It then compares end.toDouble() against value.toDouble() and hides the date when the end is smaller. CollectDueOccurrences does something different: it cuts both dates to whole days through Dates::wholeDays(number(...)) and treats 0 as "no date". So an end at midnight on the same day as an 18:00 next date looks finished in the grid but still yields an occurrence. A stored 0 in tnext is also formatted as a date. The tend column's lambda in createDataSets has the same gap, because it only blanks NULL. I want one small helper, storedDay, that both the grid and the walk use. Then "no date" and "same day" mean the same thing everywhere. I will move the tend text into a member, quScheduletendGetText, next to the tnext one, and move the hold check-mark text there too so the schedule columns sit together.

The write paths are the second problem. InsertSchedule and UpdateSchedule call cancel() when WriteScheduleRow returns false, but if something throws between append()/edit() and post(), the data set stays in Insert or Edit. The next append or locate on it would then post the partial row. ApproveOccurrence has the same exposure through AppendTransaction on tbTransactions. A scope guard that cancels when the state is still Insert or Edit covers returns and exceptions alike. It is harmless after a successful post, because the state is then no longer Insert or Edit. In ApproveOccurrence I keep the guard in its own block so it is gone before the schedule UPDATE runs.

CollectDueSchedules currently closes and reopens tbSchedule, then uses a PositionGuard that moves back to the old row before the table is closed anyway. Restoring a row on a table that is about to close does nothing useful. Worse, the early return 0 when locate fails happens inside the guard's scope but before tbSchedule.close(), so that path leaves the table open. An exception from the sink would skip the close as well. I will replace the position guard with a walk guard: it reopens and disables controls on entry, and re-enables and closes on every exit. No remembered row is needed.

CollectDueOccurrences checks whether the table already sits on the wanted row by reading atid. When recNo() is negative there is no current row, so that read should not count as a match; I will test recNo() >= 0 first. I will also reword the loop comment. Termination comes from next moving strictly later by whole days and never passing today, not merely from "moving later".

For the UPDATE in ApproveOccurrence, I will convert NextScheduleDate's result to a QDate first. A value beyond the calendar probably gives an invalid QDate, whose string would be empty and make a "##" literal. So invalid dates, like non-positive ones, mean "does not move" and return true. The transaction has already been appended at that point.

Tests should pin down several behaviours. tend stored as 0 shows empty text. tnext with an end later on the same day still shows the date, while an end on an earlier day hides it. A write that throws leaves quSchedule and tbTransactions out of Insert/Edit. CollectDueSchedules with an unknown id returns 0 and leaves tbSchedule closed with controls enabled. ApproveOccurrence with an out-of-range next date returns true and leaves tnext unchanged.